Temporary files from the whole-file writers get lost when two writers share a folder. A run that tidies leftovers can delete the temporary file another run, or another account, is still writing. Every new file is also created readable by its owner only. That suits settings and the database, but report PDFs, error files and templates are meant for other people to open. Finally, a write error that only shows at close, or a folder sync that fails after the rename, goes unreported. Writes should survive concurrent runs, give people-facing files normal permissions, and report every failure.

Today the whole-file writers create a hidden ".~lirvane-XXXXXX.tmp" file in the destination folder. CrearTemporalPropio serves the export, and EscribirAtomico does the same internally. Before each write, BorrarTemporalesPropios removes every name of that pattern that is not a link. It cannot tell a file left by a killed run from one that another writer is filling at that moment. So two writers in one folder, or two accounts sharing it, can delete each other's work before the rename. EscribirAtomico also fsyncs and renames, but it never checks close, where a delayed write error can surface. The folder sync after the rename is a void helper whose failure is dropped.

The fix I want is ownership that the clean-up can see. Each temporary file is locked with flock from creation until it takes its name or is discarded. The clean-up then leaves alone any file whose lock it cannot get, and any file this account cannot even open, since nothing tells it whether that writer still runs. I prefer a lock to a pid or age in the name: a lock ends by itself when a process dies, and it works across accounts without guessing. There is a race, though. A clean-up may open the new file between its creation and the lock, then remove it. So after locking, AbrirTemporalPropio checks that the descriptor still matches the name on disk (same device and inode, link count above zero). If not, it closes it and tries another name. When creation fails, the name is cleared so nobody removes a file this call did not make.

To keep the lock alive across writing, syncing and publishing, the temporary file becomes an object, Temporal, rather than a path. It has Crear, Escribir, Cerrar (sync then close, reporting the close), Renombrar, Enlazar (never replaces, EEXIST when the name exists), and Descartar. Its destructor removes an unnamed file. EscribirAtomico builds on it. FicheroTemporal in the export drops its own rename, link and plain-rename fallback and uses Temporal too, so both paths share one set of rules. Renombrar and Enlazar also sync the folder and return its error, except where a file system cannot sync a folder (EINVAL, EROFS) or the folder cannot be opened. If that sync fails, the file already has its name and Ruta() is empty. FicheroTemporal uses that to treat the run as published and still raise an I/O error so the run is undone.

Permissions become a choice: Para::Programa keeps 0600 for settings, INI files, the database, backups and tmp.opc. Para::Personas creates with 0666 filtered by the umask. An existing file keeps its own mode in both cases. The report PDF writer and the text writer that produces CRLF Windows-1252 files pass Personas. I still need to check the template, option and payment-file writers against the list in the header comment. The ".tmp-" pattern beside the file stays for the database's compaction, backup and first placement, and I document the two patterns separately.

The failure injection grows with the new steps. Paso gains Cerrar and VolcarCarpeta, and FijarAveria now applies to every Temporal write, not just EscribirAtomico. The export maps a close failure of ENOSPC or EDQUOT to the full-disk error and anything else to a device error.

Tests should cover these cases:
- A clean-up running while another writer holds a temporary file leaves that file alone, but still removes an unlocked leftover.
- A forced failure at Cerrar leaves an existing destination byte-identical and removes the temporary file.
- A forced failure at VolcarCarpeta returns the error with the file already under its new name.
- Enlazar refuses an existing name with EEXIST.
- A new Personas file follows the umask, a new Programa file is 0600, and an existing file keeps its mode either way.